Loading a bitmap today reads every pixel byte the headers lay out into memory before the check starts, so a very large terrain or altitude bitmap costs as much memory as the file itself. The check should be able to read rows from the open file as it needs them, and give exactly the same pixels, rows and refusals as a load into memory. Rows must be correct in any order, for bottom-up and top-down files. A file shortened after loading must produce a clear error, not garbage rows.

Right now `BmpImage::load(path)` takes only a path. Per the comment in `Data::open`, it reads the bytes the layout needs into memory so that another program shortening the file cannot pull rows from under the scan. The read test loads each fixture once and compares `readRow` and `pixel` against the expected rows. The existing test `RowsStayReadableWhenTheFileIsCutShortAfterLoading` covers the in-memory guarantee. I am adding a second storage mode, `PixelStorage::ReadAsNeeded`, which the loader takes alongside the path. Its rows come from a `FileRows` helper that reads about 256 KiB at a time. The tests here need to prove the new mode is equivalent and fails cleanly.

Duplicating the parametrized cases is not necessary. In `ReadsEveryPixelExactly` I write the fixture once, then loop over both storages with a `SCOPED_TRACE` naming the mode. Every existing read case then runs through both paths, and a failure says which one broke. That also means the small fixtures exercise the case where one read covers the whole image, because `m_rowsPerRead` is clamped to the height.

Small fixtures never cross a buffer boundary, and that is where `FileRows::row` can go wrong: the `m_first` / `m_count` window and the fileRow arithmetic that flips for bottom-up files. So I add a `wideRows(height)` fixture, 40000 pixels wide, where row y carries y + 1 in every byte. At the default bit depth, probably 24, a row is wide enough that one read holds two rows. I then read rows in three orders: down, up, and a back-and-forth sequence that repeats a row and jumps both ways. Each order runs for height 7 and -7, so both storage directions are covered. Row 6 at the end of a seven-row image also hits the short last read, where `m_count` is `height - y`. I check the whole converted row with `std::count`, and also the first byte of `bgr24Row(y)`, since 24-bit rows are probably scanned in place through that accessor rather than converted. Each order gets a fresh image, so no buffer state carries over between orders.

The failure case matters too. I load a seven-row bottom-up image as needed and read row 0 first; bottom-up, those are the last rows in the file. Then I cut the file to half its size with `QFile::resize` and read rows 1 onward, expecting a `BitmapError`. Somewhere in those reads an offset falls past the new end. The message is pinned exactly: "Cannot load <native path>: the file ended after <kept> of its <total> bytes (was it changed while it was read?)". That is why I need `QDir::toNativeSeparators`, matching the `loadError` helper. If the loop finishes without throwing, `FAIL()` reports that rows were read beyond the end.

One edge I rely on but do not pin here is that `read` zeroes `m_count` before the file read. A throwing read then leaves no stale window that a later `row` call would trust. A follow-up test that catches the error and asks for a row again could cover it, but the thrown message is the contract that matters to users. The new includes are `<algorithm>` for `std::count`, `<cstdlib>` for `std::abs` in `wideRows`, and `<QDir>`.

Elsewhere, the fuzz harness should compare the as-needed load with the in-memory one, requiring the same refusal or the same rows. The check run's own tests compare 24-bit in-place scanning with converted 32-bit rows; those changes sit alongside this file's, and I still need to confirm the check actually requests the new storage mode.